The learning-curve form judges its number fields by its own rule: a value is refused only when it overflows a float. The schematic tables and label grids refuse anything beyond what a project record can keep. So a value here can pass that would be refused elsewhere and would come back different after saving and reopening. Every number field should accept the same values and refuse the others with the same message.

Right now realChanged calls parseNumber and then skips any value that stays infinite after a cast to float. readInputs does the same check and then builds its message separately through numberRefusal. The schematic RowReader instead pairs parseNumber with isStorableNumber, which is the record bound. Each caller keeps its own copy of the rule, and they disagree. I am moving the isStorableNumber test into readNumber so that the Reading it returns already refuses anything the project reader would not read back as written, and its refusal carries the message. In this form I then drop the isfinite float checks. realChanged takes readNumber(text).value, and readInputs uses value.refusal directly. This still avoids infinite floats, but only if the record bound sits inside float range. The comment near the RowReader's float helper ("Every number a record keeps fits a float") suggests it does, but I still need to check that. A test should use a value just above the storable bound: Create must name that field with the shared refusal, and the live curve must not redraw.